The nebulo-blur command-line tool needs two fixes. A help request must print the same help text wherever it sits among the other arguments, not only when it comes first. The tool must also report its version when asked, so that scripts and users can see which build they are running.

The test for the command-line tool already checks that help exits with 0 and prints the usage line and the exit-status section. Nothing checks what happens when a help flag follows other options, such as after an amount, or that --version works. I want -h given after "--amount 5" to produce output identical to plain help. Comparing against the full help text, not just a substring, catches any partial or error output that comes before it. For --version, I want exit code 0 and output that starts with "nebulo-blur" followed by a space.

I do not check for a particular version number, because it changes with every release and would make the test brittle. The argument parsing probably needs a look so that help and version win over option values that come earlier on the line. Those values should not be checked before the help request is honoured. The bench case that follows should stay the same.